Every hostile-reply screen test program builds every hostile reply, each megabytes in size, when it starts, only to count and name its test cases. Startup should build none of them. Each case should build only its own reply and serve it to the screens as the raw text the server sends.

Today each suite instantiates its cases with `hostile::allReplies().size()` and names them through `replyName`, so the full set of replies is built before any test runs. Each test then takes `.at(GetParam()).json` and scripts it with `ScriptedAnswer::json`. In this market test I switch to `hostile::replyAt(GetParam())` and `hostile::replyCount()`. Every path (by clazz, by name, mine) gets `ScriptedAnswer::text(body, "application/json")`, so the client parses exactly the bytes the reply carries. I keep a `Json&` to the same reply because the rest of the test probably still reads it, and that needs a check.

The shared helper has to change first. It gets a list of descriptions that builds nothing and a per-index builder. The object kinds are filtered once, through a shared predicate, so the descriptions and the built replies cannot drift out of order. The campus, club, activity and app-store suites move over the same way. A test should confirm that the case count and names stay the same and that each case still serves its own reply.